A freshly defaulted simulated sensor reports a laser intensity of 64 in its user settings, but the editor only offers 0..31 for that field. That leaves a fresh device in a state the UI cannot display or reproduce. The default should be a sensible in-range value.

DefaultValues() fills the factory block from a fixed table, then copies a USER_COUNT-long user table into values.factory starting at USER_FIRST_FACTORY. In that user table the fifth entry is the laser intensity, and it is currently 64. The editor lets the user pick only 0..31, so every new simulator instance begins outside the range the UI accepts. It probably gets clamped or flagged as invalid the moment someone opens it. The cause is just a bad constant, not a bug in the copy logic.

I'll set the entry to 20 and add a comment saying it sits within the editor's 0..31 range, so nobody bumps it back up later. I could clamp the value at copy time instead, but that would hide the mismatch rather than fix it. The other user entries, the factory table and the identity copy stay as they are. A test should read the laser-intensity slot from DefaultValues() and assert that it is 20 and lies within 0..31. Any existing test that expects 64 probably needs updating, and I still need to look for one.